Settings are read and written through a process-wide registry that is swapped by a global setter, and the loaded settings sit in a global object. Because of this, tests have to install a registry in SetUp and restore one in TearDown so they never touch the user's own settings file. A test that forgets to do this silently reads real files. The settings code should work on whichever registry the caller hands it, with no hidden shared state. Loading should return the settings it read, and saving should take the settings to write.

Right now the header exposes setSettingsRegistry and settingsRegistry. Behind them sit a mutex and a shared_ptr. When nothing has been set, the getter lazily creates a RegFileStore over RegFileStore::defaultPaths(). readRegistryValue, writeRegistryValue and RegistryWriteBatch::commit all fetch that current registry on every call. The result is that which registry gets hit depends on global state, not on anything the caller can see. loadSettings and saveSettings also work through a global SystemTestSettings. In the tests, each case has to call setSettingsRegistry again after it replaces registry_. TearDown then installs a fresh MemoryRegistry just so a later test does not fall back to the user's files.

I want the registry to be an explicit parameter. readRegistryValue and writeRegistryValue take a Registry& as their first argument. RegistryWriteBatch takes one in its constructor and keeps it as a reference member. I prefer a plain reference over a shared_ptr: the batch is short-lived, it only needs the registry while it is alive, and a reference adds no ownership. The caveat is that the caller must keep the registry alive until the batch is done. Once the global goes, the mutex goes with it, and so does the implicit RegFileStore default. Whoever previously relied on that lazy default now has to construct the store and pass it in. That is probably the application's startup code, and it still needs a look. The header no longer needs <memory>. commit uses registry_ for createKey, location and lastError. The error message and the stored and notStored split stay as they are.

The settings layer follows the same pattern. The read helpers take the registry. loadSettings(Registry&) returns a SystemTestSettings, and saveSettings takes the settings plus the registry. globalSettings goes away. Any remaining users of the removed names will fail to compile, which conveniently shows me where to fix things.

The tests can drop SetUp and TearDown and call loadSettings(*registry_) and saveSettings(value, *registry_) directly. They should still pin down the existing behaviour: a first run creates the key without writing or leaving keys open; a refused read or an unopenable key yields defaults; the save writes in order and round-trips; and a refused write names the value.